When the next-heat countdown starts as a heat ends, its one-minute call can be spoken at once, on top of the race's own end-of-race callouts. The call should wait until those have finished. Switching the schedule on just after Race Over should also start the countdown.

Today HeatCountdown::start sets m_dueMs from a gap clamped to between kMinGapMinutes and kMaxGapMinutes. With a one-minute gap, the first poll at start time already falls inside the minute, so it returns OneMinute straight away. That is exactly when the race is announcing Race Over. Those callouts end within 3 s, so I'll have start record a quiet-until time 5 s later. poll then returns nothing before that time, and the m_said flags stay unset. Because of this, a late poll still produces the single most recent call, as the existing test expects. I'm not shifting the due time, because the organiser's gap should still be measured from when the heat ended.

With that quiet window in place, MeetingWindow no longer needs to refuse a start when the phase is Over, and can just check !raceOn(). Tests should pin the edges: nothing at 0 ms or at 4999 ms, and OneMinute at exactly 5000 ms.